When the program is installed, it can't find the map engine's modules. It only looks in its own folder, but an installed layout puts the program in bin/ and the modules in lib/corvane/. Raster maps should load both from a build tree and from an installed copy.

Right now RasterLayer::engineFolder returns QCoreApplication::applicationDirPath() unconditionally. That matches a build tree, where the engine modules sit next to the executable. After installation the executable is in bin/ and the modules are in a sibling lib/corvane directory, so the lookup points at the wrong place. Whatever loads the modules from that folder probably just fails there.

I'll keep the "beside the program" case first and detect it by checking whether quarnid.so exists in the program directory. If it doesn't, I fall back to ../lib/corvane relative to the program, passed through QDir::cleanPath so callers get a tidy path without "..". I'm not adding an environment variable or a configurable path for now, since the two layouts cover both real cases.

One edge case: if the probe file is missing in both places, the installed path is returned anyway, and the later load still fails. I also need to update the header comment to describe the fallback. A test should check both layouts: the module present beside the executable, and absent with a ../lib/corvane sibling.